Every secret-handling public call clears a fixed, large stretch of stack when it finishes, and it does so by wrapping its whole body in a lambda. That makes the call sites awkward, and the amount cleared cannot be adjusted. We want call sites written as plain code that still clear their stack on every return. We also want a way for a call to clear a smaller area when it is known to use less.

Today with_scrubbed_stack takes a lambda, runs it, calls scrub_stack() and passes the status back. scrub_stack is noinline. It declares a local array of scrub_bytes (32 KiB) and explicit_bzeros all of it. Every entry point in the SM2 sign, encrypt/decrypt and key-exchange code nests its whole body in that lambda, so the code is indented an extra level and the lambda's return type is usually spelled out. I'd rather use an RAII guard, stack_scrub_on_exit, whose destructor calls scrub_stack(depth). Declared first in the function, it runs after every early return without any wrapping. Because it is declared before the function's other locals, it runs after they are destroyed, so the wipe_on_exit guards have already done their work.

The depth defaults to stack_scrub_max. scrub_stack then clamps depth to the area size and zeroes only the n bytes at the end of the array nearest its own frame, which is the stretch just below the caller. That end is probably the high end, on a downward-growing stack, and I need to confirm that before relying on it. A depth larger than the limit is simply capped. Tests should check that every early-return path still scrubs, and that a depth of 0 or one above the cap does not write outside the array.